The decode-run fuzz target always runs with the default run flags, so the decoder's branches for writing into subject-named folders and name-prefix folders are never exercised. Those branches build directory names from article content, which is exactly where output could escape the run folder. I want the fuzzer to also drive those modes and vary the length used when comparing directory names. The flags and length should be derived from the fuzz input, so crashes stay reproducible. The existing guarantees must keep holding in every mode: nothing written outside the run folder, no writing through links, and inputs left untouched.

Today LLVMFuzzerTestOneInput treats the whole input as article text. It resets app::RunState, sets only path_, and installs hooks for messages, file name filtering and post-processing. There is no directory hook and nothing sets shiftKey_ or cmdKey_. Those two appear to select subject folders and prefix folders, so those paths get no coverage. The directory-creation code derives names from untrusted subjects and is probably the riskiest part of a run with respect to staying inside the folder.

I'll wrap the input in a FuzzedDataProvider and take two bools, plus an int16 in the range -2 to 40 for the compare length, all from the end of the input. Then I hand the remaining bytes on as the text. Consuming from the end keeps the existing corpus mostly meaningful, since the article bytes still start at the front. The negative end of the range is intentional, to probe how dir_cmp_len_ handles zero and negative values. I'll update the header comment to say the flags come from the end.

For the compare length, I could set it once on the state next to the keys. I'd rather install hooks.directory and set dir_cmp_len_ inside it before delegating to app::DirectoryCallback. That guarantees the value is in place whenever the callback runs, even if something during the run resets it. It also routes the directory decision through the hook the way the real app probably does. I should check that DirectoryCallback's signature matches (const std::string&, std::string&) and what it returns. I also need to check that the run actually consults the hook when the flags are set.

No new checks are needed. The existing check_nothing_outside, link checks and input comparisons still apply and now cover the directory modes. The test should pin that the run creates subdirectories only below run, never through the planted links, across all flag combinations and compare lengths.